When a spreadsheet import runs against an external workbook reader that hangs, is missing, or is cancelled, the import-mapping window and the automatic import have no time bound. They report any failure the same generic way, and a too-large row range is only refused after the file has already been read. The workbook read behind the preview and the import should stop at a time limit. Callers need to be able to tell why a preview failed. An automatic import with an oversized row range should be refused before anything is read. Users should see one clear message, and the window should stay responsive.

Right now `ImportMapping::Load()` calls `LoadPreview()`, which calls `PreviewExcel` with no time limit and turns any nonzero code into `m_previewMessage` through `ExcelErrorMessage`. The code itself is then discarded, so the caller only gets a string. `RunImport` calls `ReadExcelData` unbounded too. It checks the row span inline (`*last - *first > 29999` gives `kTooManyRecords`) only after parsing the texts, which is inside this class. The automatic import in the windows file has no way to ask that question before it reads anything.

My plan is to thread a `QDeadlineTimer` through `Load`, `LoadPreview` and `RunImport` down to the reader calls. Each defaults to `kXlsTimeLimitMs` from xlsreader.h, so existing callers keep working. `InputMapWindow` can pass an optional deadline of its own, so an automatic run keeps a single budget across the preview and the import instead of restarting the clock at each step. A deadline object is better than a millisecond count because it carries the remaining time forward. I also store the preview's raw error in `m_previewError` and reset it to `ExcelOk` at the start of each preview. `PreviewError()` then lets the caller tell a cancelled read or a missing helper apart from a damaged file, and avoid showing the wrong message or stacking a second one.

I'm moving the span check into a free `RefuseRowRange(first, last)`. It accepts either order, swaps the values itself, and returns an empty string when the range is acceptable. `RunImport` uses it, and so does the automatic import before any read. `SheetList::Load` changes to return an int code in the same way. Tests should cover a hanging, missing and misbehaving helper: one message only, the import ending by the deadline, the event loop still running, earlier records kept, and the number of helper runs.